The source tree does not follow one formatting style. Some files pad one-line member bodies into aligned columns with runs of spaces. Others squeeze the opening parenthesis against the function name and put braces at the end of the line. The result is that an automatic formatter run over the project produces noise in unrelated files, and reviews fill up with whitespace churn. Bring this test double, and the related sources, into line with the project's formatter style so that a formatting check passes cleanly. No behaviour should change.

The fake library in this test implements the library interface with a column of one-line overrides: getItemList, clearSelectedItem, the loop-count, panes and play-state accessors, halveSpeed, doubleSpeed, exportMidiFile, getPreviewTempo and getCurrentCell. Each body is padded with spaces so the braces line up. The formatter's style doesn't keep that alignment. It wants a single space before a short inline body. When a body holds more than one statement, as exportMidiFile does with its increment followed by a return, the formatter wants it broken out into a normal braced block. The continuation line of the ternary in selectFolder also sits one column off from where the formatter aligns it under the true branch.

I'm going to let the formatter's rules decide every edit rather than hand-tune the layout. The alternative would be to keep the aligned columns and turn formatting off around them. That would leave the check depending on comment guards scattered through the code, and the other sources plainly drop the alignment too: the controller library wrappers, the player header's getters and enum comments, and the fuzz harness's spacing and brace placement. So I'll reformat all of those in the same pass, so the whole tree settles at once.

Nothing semantic moves. In exportMidiFile the counter still goes up before the path is returned. setLoopCount still clamps with jlimit between 1 and 999. selectFolder keeps its bounds check on the folder index and its fallback to an empty array. The existing tests that use this fake should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards is a no-op, probably through a format-check step, but that still needs a look.